The check that lets fontconfig's font paths skip QDir::cleanPath is only reachable inside its own file, so nothing verifies it. If it ever calls a path clean that cleaning would change, paths stop matching. Tests should be able to pin this down.

IsCleanPath sits in the anonymous namespace, so the test suite cannot call it. Its promise only runs one way. It may answer false for a path cleaning would leave alone, which merely costs one extra clean. It must never answer true for a path cleaning would alter. I'll close the anonymous namespace around it, reopen it afterwards, and declare it in the header. The explanatory comment moves to the header, with that one-way guarantee stated. While here, I'll drop the trailing-slash chop loop in EnvFolder. QDir::cleanPath already strips trailing slashes, and the loop's size check kept "/" as it was anyway, so returning the cleaned path directly behaves the same.

The test should check plain paths and parts that merely start with dots, such as ".hidden" and "..b", as clean. It should check as unclean paths with "." or ".." parts, doubled slashes, a trailing slash, "/", a relative path and the empty string. "/" is unclean even though cleanPath keeps it, which the one-way promise allows. Every row should also assert that a true answer implies cleanPath returns the path unchanged.